The rename layout-fit test is harder to trust than it should be. It decides whether the editor may overlap the list window by asking the list whether the editor is docked. That is the state under test, so a wrongly docked editor would still pass. It also measures the preview in window-local coordinates while everything else uses screen coordinates. Its case table includes a "room on the left" placement that no longer matches how the pair is expected to be laid out. The test should state plainly what each case requires and keep every check in one frame of reference.

Right now the geometry check builds `listArea` and `editorArea` by hand in global coordinates. It then accepts an editor that overlaps the list window whenever `list->EditorDocked()` reports true. Separately, it requires the editor to be clear of the list's view. The preview check goes through the local `InWindow` helper and compares against `editor->window()->rect()`, which is window-local. `room.contains(editor->frameGeometry())` runs only when `pairFits` holds. The weak spot is the docked escape: it trusts the object's own report instead of the case's expectation.

I want to key the overlap rule on `pairFits` from the case table. When the pair fits, the editor must be clear of the whole list window. When it does not, the editor is docked, so it only has to stay clear of the view. In the cases listed, every row with `pairFits` false also expects docking, so this matches intent. A small `area` lambda that maps any widget to a global rect replaces both the repeated QRect construction and `InWindow`. That lets the preview check become "the preview's global rect is inside the editor window's global rect", in the same frame as the rest. I'll fold the room check into a single `!pairFits || ...` assertion. The names-column check stays as it is, just written with `area(view)`.

I'm dropping the "room on the left" row. I probably no longer want the test to promise that the editor moves to the left of a window hugging the right edge. Whether the placement code elsewhere actually changed there still needs a look before I remove it. The close-restores-size check that follows stays as it is. The test should pin down that non-fitting cases never overlap the view and fitting cases never touch the list at all.